The main window reaches into the spectrum dialog to keep its channel radio buttons in step when a channel is switched on or off. It looks them up by object name and drives their click handlers directly. The spectrum dialog should own this behaviour itself: offer only channels that are on, and move off a channel that goes off. The main window should just report the switch.

Right now TFormMain::updateSpectrumChannelButtons looks up rbFFTCh1 and rbFFTCh2 through findChild by string name and quietly returns if either is missing. It enables or disables the button for the switched channel. If that channel went off and the other is enabled, it checks the other and calls its click handler. If it came on and the other is disabled, it selects it. That logic depends on the dialog's internal widget names and slots. A rename would break it without any error. I am moving it into the dialog as a public method that takes a channel index, 0 or 1, and a flag. The method works on the member pointers directly, and the main window maps _CH1 to 0 and everything else to 1.

The behaviour should stay the same. The selection helper now finds the handler by comparing the button pointer, not by a channel argument. The header needs the declaration. A test should switch channel 1 off while channel 2 is on and check that rbFFTCh2 becomes checked and active. It should also cover the case where both were off and one comes back on.